The recovery tests only check that deleted files come back with their folder paths and names on FAT16 and FAT32 images. Nothing checks the same for exFAT or NTFS, even though cards and drives come formatted that way and users expect deleted photos and documents to return under their original folders and names. I want tests that build real exFAT and NTFS images the way a user's system would write them, delete files in nested folders and a whole folder, and confirm each file comes back intact with its full path, size, contents, modification time and file system label. The tests should skip cleanly where the tools or mounting are unavailable.

Right now the named-recovery coverage ends with the FatNames suite, which runs over the "16" and "32" widths. It proves that deleted files return under their folders with their names on FAT. exFAT and NTFS have no matching check, so a regression in either directory walk would go unnoticed.

FAT images can probably be built offline, but exFAT and NTFS are harder to lay out by hand. The realistic path is to format with mkfs.exfat or mkntfs, mount the image, copy files in, delete some, and unmount. That is also closer to what users actually hand us, because the entries are written by the kernel driver or by FUSE, not by a tool we control. So I'll add a new parameterized suite, MountedNames, over "exfat" and "ntfs". I'm not extending FatNames because its setup is specific to FAT widths.

Mounting is fragile in test environments. For exFAT I'll try the kernel's `mount -t exfat -o loop` first and fall back to mount.exfat-fuse on a losetup device. For NTFS I'll use ntfs-3g. The whole sequence goes into a bash script under `set -e`. If it fails, I clean up the mount and any loop devices attached to the image, then GTEST_SKIP with the captured output, so a machine without privileges skips instead of failing. If the mkfs tool is missing, the test also skips up front via have_tool.

The script sets up a 16M image. It creates DCIM/100CAMERA, Docs and Old, and copies six generated files with `cp -p` after touching them to a fixed UTC mtime, 2024-06-12 14:30:16, which is epoch 1718202616. The names are chosen to stress name handling. There is a long camera-style name, a name with spaces and a comma, short 8.3-style upper-case names, and a mixed-case Apple.bin. The script syncs, removes three files from different folders, removes the Old folder with everything in it, and then unmounts. LIVE.JPG stays, so it must not be reported.

For the assertions, each expected path must be present in named_finds. Each must also have the original size, state LMR_NAMED_INTACT, byte-identical content, the fixed modification time, and fs equal to "exFAT" or "NTFS". Anything reported beyond the five expected paths is a failure. That check catches the live file, stray metadata files, and the deleted directories themselves being surfaced as files. Files inside a deleted folder are the interesting case, because their parent entry is gone too and the path still has to be rebuilt.

One open question remains. I'm not sure whether NTFS file times as reported line up exactly with a one-second mtime after `cp -p`, or whether exFAT's timestamp granularity and time zone handling keep the value at 1718202616. The UTC touch and an even-second choice probably make this safe, but the recovery side's time handling for both file systems still needs a look. named_finds and have_tool are assumed to already exist from the FAT tests, so those helpers also need a check.